Adapting a database to a new structure definition (AdaptaEstrutura) only works when the database is a file. When the program is set to keep its databases on the database server, the adaptation has no way to rebuild the tables or carry the rows across, and an installation that upgrades its structure there is stuck. The adaptation should also work on the server. Every row must be kept with its values converted the same way a file adaptation converts them. A failure or crash at any point must leave either the untouched original or the fully adapted database. An unchanged structure must leave the database exactly as it was.

Today AdaptaEstrutura goes straight to the file path. It recovers an interrupted adaptation from sibling files, builds the new structure beside the old one and fills it with fillFromOld. AtualizaDados then re-codes the power factors in Medidas with a SQLite function, qv_fp, registered through sqlite3_create_function on the raw handle. All of that assumes a SQLite file. When Engine::usesServer() is true there is no file to copy or swap, and no SQLite handle to register a function on.

On the server, a database is a schema. The natural equivalent of building a file beside the old one is a work schema beside the original. I fill it with INSERT … SELECT straight from the original schema, so the rows never leave the server, and the original is only read. Altering the original's tables in place would be shorter. But a failure halfway through would leave a mix of old and new tables, which is exactly what the file method avoids. So the swap is one transaction on the connection that opened the original exclusively. It drops the original schema, renames the work schema to its name and corrects FileName in MSysInfo. Because the scratch schemas take the REF and NEW sibling names derived from the database, a crash's leftovers can be found and dropped at the start of the next run. That replaces the file-based recovery step.

The conversions are the delicate part. SQLite quietly reads a text as its leading number, or 0 when there is none. The server refuses a text that is not a number, so I spell that reading out. A regular expression takes the leading number, the result is cast to double precision and COALESCE turns a missing one into 0. Integers round that number and booleans test it against zero. Texts coalesce to an empty string and are cut to the field size. Booleans become 'True'/'False', as I expect the file side does. Numeric dates count days from 1899-12-30, and text dates are accepted only when they start with a yyyy-mm-dd shape. Binary survives only from binary. The power-factor re-coding has to become a pure SQL expression with the same thresholds and rounding as convertPowerFactor. In AtualizaDados I choose between that and qv_fp according to whether the connection is a server one.

As on a file, I compare the structures first. A cancelled or empty plan drops the scratch schemas and returns, leaving the database as it was. Rows go in before relations and queries, and a relation the rows violate is left out rather than failing the whole run. The copy orders by rowid so rows keep their written order. That probably relies on the server tables carrying a rowid column, which I still need to confirm. On any error I capture lastError, release the connections, drop the scratch schemas and restore the error, so the cleanup does not hide its cause.

The fill runs in one transaction with a rollback that also preserves the error. Progress advances from 20 towards 80 as tables finish. Engine::serverSchema and the exists/remove calls on sibling paths must behave sensibly for schemas. That is worth checking.

The adaptation tests should run on both backends. On the server, "unchanged" cannot be a file hash, so it becomes a fingerprint of every table's fields and ordered rows. A leftover becomes a scratch schema that still exists. I also place fault points once the work schema is created, once it is filled and ready, and after the rename. A test killed at each of them must find either the original or the adapted database, never both or a mix.